The host settings are read in several places. The main program reads them once just to decide on the page statistics, and it ignores any error there. Running the program reads them again, and only then does it parse the key script. The terminal host parses ZORVEX_TERM and the terminal size a third time. So a bad value is reported late, after the program has loaded, and by whichever part reached it first. I want the settings read once, before anything runs, and any unusable value refused up front with the same exit code whichever host would have used it.

Today RunHosted calls ReadSettings itself, prints "zorvex: ..." and returns 2 on an error. It then runs ParseKeyScript on settings.keys so that a malformed key script is refused even by the window. The main program calls ReadSettings separately, before that, only to check stats, and it quietly drops the error. The door sets ZORVEX_HOST and its default mode, then relies on RunHosted to read everything. MakeTerminalHost parses term_mode and the size setting on its own and reports its own errors. Each reader can disagree about when and how a bad value surfaces.

I'll have RunHosted take a const HostSettings& and stop reading the environment. Both mains will call ReadSettings once, print the error and exit before LoadProgram. The door will use its Refuse path for this. The settings need to carry parsed values: the keys, probably already parsed into scripted keys, which RunHosted can hand straight to HeadlessHost, plus a term mode and a term size. MakeTerminalHost can then just clamp the size and stop producing errors of its own. The TerminalLine's default mode becomes an optional mode instead of a string. Keeping the read inside RunHosted and passing the result back out was the other option, but the stats check needs the settings before RunHosted is called. Reading once in the caller is simpler, and it lets the error come before the program loads.

The literal 2 appears at every refusal, so I'll name it kBadSettingExit in the run header. The mains and RunHosted's refusals for an unmakeable host that ZORVEX_HOST names will share it. The existing refusals stay: no terminal host, a window asked for in a build without SDL2, and a chosen window that cannot be made. The host-choice test must now pass ReadSettings().settings itself. It should still pin the exit code per ZORVEX_HOST, whether the program ran, and that it ran without a VGA where the window would be chosen unasked. Somewhere a test should also check that a malformed key script is refused before any host runs.